There are two small gaps in the entity parameter panel. Clicking the definition info zone on a parameter's header opens an info pane that shows only "..." instead of that parameter's definition text. Resetting a single parameter value also uses the same confirmation dialog, with the same icon, as resetting all of them, so the two requests cannot be told apart at a glance. The info pane should show the clicked parameter's real definition. The confirmation for a single-value reset should look visibly different, and the icon should return to normal once the person answers.

At the moment show_parameter_definition_info ignores its index and always shows the "..." placeholder. The fix looks up the selected entity, takes editable_parameters of it, checks the index, and passes that parameter's definition to show_info_pane. I use the same guards as reset_parameter_confirmed: a null entity, a negative index, an index past the end of the list, and a null entry all return quietly without opening a pane. The list can be shorter than when the row was drawn, so the bounds check has to stay.

To tell the reset-one confirmation apart, I mirror the shared confirmation icon by setting icon_flip_x on app.confirm_pane.icon. The other choice is a separate icon constant. That would add an asset, and show_confirm_dialog already takes k_confirm_icon for both requests. The flag has to be set after show_confirm_dialog, because setting it earlier could let that call reset the icon state. The harder part is clearing it. The dialog is shared, so if the flag stays set, the next reset-all or unrelated confirmation shows a mirrored icon. So every way out clears it: cancel_reset, reset_parameter_confirmed (before the early returns), and reset_parameters_confirmed too, as a safety measure. A small helper keeps these calls in one place.

Tests should check several things. After reset_parameter_value, icon_flip_x is true. Calling cancel_action clears it and sets reset_parameter_target back to -1. Accepting also clears it, and the value is still reset. For the definition pane, a click on the right zone of the header should set the info title to "Info: Parameter-Definition" and the info text to the parameter's definition string.